Windows-specific source files each define WIN32_LEAN_AND_MEAN and NOMINMAX themselves before including windows.h, and they convert text through a header used only for UTF-16. This is repeated and easy to get wrong. Windows setup and string conversion should live in one shared place that every Windows file uses the same way.

Right now the Windows process runner starts with its own WIN32_LEAN_AND_MEAN and NOMINMAX defines, pulls in utf16_windows.h, and calls WideFromUtf8 to build the command line passed to CreateProcessW. The child-process test helper repeats the same defines and uses both WideFromUtf8 and Utf8FromWide. Each file that forgets the defines can get a different view of windows.h, including min/max macros that break std code. I want one win32_support.h that owns that setup and provides the conversions as win32::Wide and win32::Utf8. Calls go through a namespace rather than loose free functions.

Here the two defines go, and the include and the one conversion call change. The wide buffer is still a mutable std::wstring because CreateProcessW may write into it. The defines need to be set before the first windows.h include. I still need to check whether the build defines them globally, since this file includes windows.h first. Other users of the old header must move over too, including the test helper. Tests should pin down that non-ASCII command lines and paths still round-trip through Wide and Utf8.